Renames whose new names form a ring (a swap a→b, b→a, a rotation, or a numbering shifted up by one) cannot run today. Those rows are marked as duplicates and skipped. They should run in two steps through a temporary name, so swaps and shifts just work.

Today `orderRenames` finds the rows that no order serves and gives them `Check::Duplicate` itself. So a ring is rejected as if the names clashed, and `runBatch` never sees those rows. The plan side now records a temporary name in `via` and returns the unordered rows instead. `splitSteps` lays each such row out as a first step to `via` plus an added listing row that carries the file on to its real name. I need `runBatch` to call it on a fresh run before the nothing-to-do check, so `order` reflects the split rows. Doing this in the runner, rather than inside planning, keeps previews and plans free of synthetic listing rows until something actually runs.

A continued run is different. Its listing and plan come from the record, which already holds both steps as rows, with `firstStep` passed through `planNames` or `planPlaces`. Splitting again would add rows the record does not know. A continued run therefore never splits. Any row there that still carries `via` with check Ok cannot be served, so it becomes Duplicate, as before. `splitSteps` has to clear `via` on rows it lays out so this loop skips them. Tests should cover a swap, a three-way rotation, a shifted numbering, a resumed run between the two steps, and a rows-only resume where `via` survives.